Today, when saving, creating, removing or renaming a settings file fails, the program can only report that it failed. It never says why. Messages should carry the system's own reason, such as "Operation not permitted" or "No space left on device", so users can fix the cause themselves.

Right now replaceFile, createNewFile, removeFile and renameFile return plain bool. In replaceFile, a missing write permission, a target that is a directory, a failed open of the pending file and a failed fdatasync all collapse into the same false. The errno is lost before any caller could read it. I will have the file-system interface return a result that is either done or failed with a reason. Its bool conversion means existing truth tests keep working, so callers can adopt the reason gradually. I want errno captured right where each step fails, before the pending file's clean-up can overwrite it. A directory should report EISDIR, and other non-regular entries need a plain wording of their own. The non-Unix path can pass along QSaveFile's errorString.

For logging, I'll split replaceFile into a thin public wrapper that logs the outcome and a private replace that does the work. That way, each early return does not need its own log call. The test double has to override the new signatures and return a refused result instead of false. The other three operations and the message code still need reviewing. A test should make a file immutable so that even root is refused, then check that the message shows strerror(EPERM).